Reading the numeric attributes of a usual probe is a hot path, and the number reader walks the digits one byte at a time. Its loop branches on the number's length, which varies from attribute to attribute and which the processor cannot predict, so it pays for mispredictions on almost every number. I want these numbers read faster. The results must stay exactly the same as the general reading: the same values, and the same inputs declined (leading zeros, stray characters after the digits, numbers near the end of the line).

Today `numberAt` rejects a number if `p == end_` or the first byte is not a digit, then accumulates the value one byte at a time. Whatever follows, such as the leading-zero rule, the closing quote check and any length limit, lives in that loop, which has one data-dependent branch per digit. I will keep that loop whole as `numberByBytes`. It remains the single definition of correct behaviour and the fallback.

The faster path loads eight bytes as one word. It runs only on little-endian targets, and only when `end_ - p >= 9`, so the load stays inside the line. XOR with `0x30` maps '0'..'9' to 0..9. Adding `0x76` to each byte's low seven bits sets the high bit exactly where the value is 10 or more. OR-ing with the XORed bytes catches bytes at 0x80 and above, and no carry crosses a byte. The number's length is the count of trailing zero bits of that mask, divided by eight. If all eight bytes are digits, I fall back to the byte loop, which handles eight or more digits. I decline a count of zero, a byte after the digits that is not '"', and a leading '0' when there is more than one digit. Next I shift the digits to the top of the word, and three multiply-and-shift steps combine the digits in pairs, then fours, then eights, with no branch on the length. Finally `p_` moves past the quote.

Neighbours of the digit range matter, so the test should cover '/' and ':' after the digits. It should also cover "0", "00", "01", "0x1", every length from 1 to 11, and a number placed just before the end of a short line, so both paths run. Every record that is read must match the general reading.